The simulation's up-front storage reservation covers the agent and collider components but still leaves out the division and army components, which the code notes are "still to be listed by their owners". Now that divisions and armies exist, their storages should be reserved with the rest.

ReserveSimulationStorages already calls reg.reserve_storage for the agent-side components: colliders, Health, Movement, Team, the weapons and buffers, AgentAI and AnimatedSprite. A comment holds the place for Division, DivisionSounds, DivisionBuilderID, Army and ArmyAI, which were not ready yet. Those types now exist: the division order handlers call into Division, and tests build Army and ArmyAI entities. So I include their headers and reserve their storages here too. Presumably reserving up front keeps storage creation in one known place rather than on first emplace, but I still need to check what reserve_storage guarantees.

I split the work into two calls, one for the division components and one for the army components. This mirrors the grouping in the old comment, and it keeps the long first call untouched. I should confirm that reserve_storage takes any number of types and that a second call on the same registry is fine. A test could assert that all five storages exist after the call, before any entity is created.